The C++ metric sources no longer match the project's formatter settings. Running the formatter rewraps many signatures and calls, and in the Levenshtein source it also moves the module's own header to the top of the include list. I want these files (Levenshtein, Indel, Hamming, Damerau-Levenshtein, Jaro, the affine fill and the shared metrics header) brought in line with the formatter so that later changes only carry real edits. Nothing about behaviour should change.

Right now these sources are wrapped to a narrower width than the formatter uses. Signatures like `levenshtein_normalized_score`, `compute_indel_normalized_scores` and `affine_fill_score` break their parameter lists early, even though they fit on fewer lines. Short `template <class T>` headers sit on their own line above `core` in the Indel, Hamming, Jaro and Damerau structs. In the Levenshtein file, `frame/arguments.h` is included before `metrics/levenshtein.h`, so the file's own header is not first.

I will run the configured formatter over all of these files rather than reflowing them by hand, so every file follows the same rules. The results are not uniform, and that is expected. In `Levenshtein::core` the template line stays separate, probably because with the extra `cutoff` parameter the joined line would be too long; only the parameters merge. For `levenshtein_scores_per_target` the return type moves onto its own line so the parameters fit on one line after the name. The matching declaration in the metrics header has to get the same layout, or the header and source will drift apart again. The Damerau normalized function goes the other way, so I will accept whatever the formatter produces.

Putting the own header first is useful because it shows whether `metrics/levenshtein.h` compiles without help from earlier includes. I still need to check that it does. No logic, names or messages change. The test for this is that the existing suite builds and passes unchanged, and that a formatter dry run over these files reports nothing.